Builds can't use profile-guided optimisation today. Compiled modules are built once with the same flags every time, so projects that want gcc's PGO speedups have to set it up by hand. Users want a bdist option that trains the modules on the project's tests, or on a workload command they supply, and then compiles them with the resulting profile. An empty workload command should be rejected clearly.

Today `settle` turns the raw bdist options into the settings the pipeline reads: directives, jobs, abi3, debug, cache, remote_cache and verbose. It says nothing about profiling, so even with the new `--pgo` and `--pgo-command` parser options, the code that builds one wheel would have no settled value to act on. I'll add two entries. `pgo_command` holds the workload text, or None, meaning train on the tests. `pgo` is a boolean. Giving a command implies PGO, because a workload with no profile compile makes no sense, so `pgo` is true when the command is set or when `pgo` is truthy in the options. I'll settle this once here rather than have every caller repeat the "command implies pgo" rule.

On edge cases: a command that is only whitespace would run nothing useful, so I'll check `strip()` and raise through `build_failed` with a one-line message, as a bad `--directive` already does. A missing key falls back to None or false through `get`, so old callers keep working. The docstrings of `settle` and the module should list the two new keys. Tests should pin down several cases: a command alone turns `pgo` on; `pgo` alone leaves the command None; neither gives false; and a blank command fails with "--pgo-command must not be empty".